After the test ends a session and waits for the server to report zero sessions, it assumes the old session process is gone. It can still be alive, because it drops off the session list a moment before its socket closes. The later check on the new session can then flake. The test should wait until that process has truly exited.

Today the test ends a session, checks that `ended` returns either "t" or zero sessions, then uses QTRY_COMPARE to wait until `sessions()` reports "0". It then opens a new session with `session(1000)` and asserts that the result ends with "|1s|off" and does not start with the old `pid`. The catch is that a session process leaves the session list slightly before its socket closes. A count of zero therefore does not prove the old backend is dead, and the next step can race with a process that is still shutting down.

I'll add a second wait: QTRY_VERIFY that `::kill(pid, 0)` fails with errno ESRCH. That probes whether the process exists without sending it a signal. I require ESRCH and not just a nonzero result, because EPERM would mean the process is still there. This needs `<signal.h>` and `<cerrno>`, and `pid` has to be converted from its string to `pid_t`. PID reuse within the timeout is possible but very unlikely.